The test helpers cannot describe several runs the program now has to handle. The expected console transcript always ends in "Done.", so a run that leaves some of its files unwritten cannot be checked line for line. A run's standard error can only go to the harness's own capture file, never to a path a test picks, such as one of the run's output names. A stalled /B run cannot be started with a signal already ignored, as nohup does, and there is no way to ask whether a signal left it running. Tests need all three.

Today `RunTranscript` builds the banner, the optional class-detail line, one "Creating" line per output, and then a fixed "Done.". `RunZonquistIn` always opens `errPath` in the child and duplicates it onto descriptor 2. `StalledRun` starts the /B run against a FIFO named r17220.rev, sends its console to a file, and waits until "Creating r17220.rev" appears. The only way to end the run before the scope ends is `Stop`, which kills it and returns its wait status.

For the transcript, I give `RunTranscript` a count of unwritten files with a default of zero, so every current caller still expects "Done.". A nonzero count ends the transcript with a line from a separate `NotDoneLine`: "Not done: N of M files not written.", where M is `OutputNames().size()`. That function is public so a test can match the last line on its own without rebuilding the whole transcript. Taking the total from `OutputNames()` keeps the helper correct if the file list changes. The line text has to match whatever the program prints, so I still need to compare it against the program's own wording.

For standard error, I add an `errorFile` field to `RunOptions`. When it is empty the child opens `errPath` exactly as now. When it is set, descriptor 2 goes to that path instead, with the same flags, so it is truncated and created with mode 0600. With the field set, the usual error capture probably stays empty, and tests must read the chosen file instead. That lets a test aim stderr at a name the run also writes, or at the same file as the output, and check that the program notices the two are the same file.

For signals, `StalledRun` gets an `ignored` argument, defaulting to 0. In the child, after `chdir` and before `execl`, a nonzero value is set to `SIG_IGN`, so the program inherits the disposition just as it would under nohup. `Survives(signal)` sends the signal, sleeps 300 ms, and reports true when `waitpid` with `WNOHANG` returns 0, meaning the child is still running. If it reports false, the child has already been reaped, so I must check that `Stop` and the destructor tolerate a process that is gone. A test should pin two cases: a run whose parent ignored SIGHUP keeps running when sent SIGHUP, and a run without that setup still dies as before. The header comment should describe both additions.